The whole analysis of a sequence (segmentation, gap listing, the profile pass and the writing of every report file) is built into the whole-file run path of the driver. Nothing else can use it. We want to analyse each record of a FASTA file on its own, and that run needs the same steps with the same console output and the same files. Today it could only get them by duplicating a long and delicate sequence of code. The analysis should be usable by more than one kind of run, and a whole-file run must behave exactly as it does now.

Today `runPhases` does everything inline once the outputs are created. It builds a `SlopeWork` and starts it on the pool, indexes the bases into a `BaseIndex`, prints the segmentation heading, scans and lists the gaps, and warns when fewer threads started than were asked for. It then calls `segmentContigs`, sorts the split points, prints the curve heading and calls `profilePass`. The results go into a `RunResults` struct of references to locals, and `writeOutputs` computes the per-record composition and builds a vector of writer lambdas, one per file except a single one for the four composition tracks. A per-record run can't reach any of this without copying it.

I'll move the analysis behind one entry point in a new `run/analysis` unit. It takes the sequence, the derived values, the stored coordinates and a small setting that bundles parameters, kernels, pool, the thread count asked for, the console and the `storing` pointer. The result is an owning `Analysis` and not a bundle of references. Segments and sorted split points get moved into it, so a per-record caller can keep the result after the locals are gone. I'll split the file writing out the same way: a struct of `FILE*` streams that are null where a file isn't written, plus a struct of what the files are written from. The whole-file path then just maps its `OutputFiles` onto those streams, and `commandLineOf` moves with the report code. I could instead parameterize `runPhases` itself, but it also handles opening, naming and replacing files, and a per-record run will do that differently. So the cut goes below file creation and above file placement.

Two hooks are for the per-record caller. One is an optional list of gaps already known, so a caller that has scanned them doesn't scan again. The other is a `trackHeaders` flag, so track lines can be written once at the top of a shared file. The whole-file run passes no gaps and leaves the flag at its default of true, so its behaviour shouldn't move. The FASTA reader also needs a way to stop before a header that begins the next record; that work is separate from this driver.

One edge case needs care. The present comment says the slope is declared before the pool so that it outlives the pool, whose worker may still be busy with it. Inside the new function, the slope is a local created after the caller's pool. That's fine on the normal path once `slope.finish(pool)` has waited. But I have to check what happens on the early returns, when the gap scan or `segmentContigs` stops: the worker must be finished or drained before the slope is destroyed. I'll look at `SlopeWork`'s destructor and move the declaration if needed.

Errors that used to be reported directly now come back as a `Stop` inside the `Outcome`, and `runPhases` reports them as before. The `storing` label still has to change to "the segmentation" and "the curve" at the same points, so it travels through the setting as a reference. The threads warning moves into the analysis and keeps its wording. Composition is still computed only when `windowSize > 0`. The new helper must return an empty vector otherwise, because the report page takes it either way.

Tests should pin down that a whole-file run is unchanged, byte for byte: stdout (headings, gap list, progress lines), stderr (the thread shortfall warning) and every output file, with and without `--windows`, browser tracks, the report and plotted coordinates. A sequence with too many gaps should still stop with the same message and leave no files replaced.